Benchmark summaries are skewed by a few extreme samples, such as a run that was preempted or one that finished implausibly fast. The extremes should be pulled in to a chosen percentile so the statistics reflect typical runs. The sample count and order must stay the same.

Today the statistics are computed over the raw samples. One preempted run, say 500 among values of 10 and 11, dominates the mean and the spread. I want an in-place step that clamps every sample below the low percentile up to it, and every sample above the high percentile down to it. I prefer clamping to trimming. Trimming would drop samples and shorten the vector, and anything that relies on positions or counts would shift. Clamping keeps the length and leaves each sample in its slot; only the extreme values move. The percentile should probably come from the same interpolating percentile the stats code already uses, which still needs a look. With twenty samples and 5 percent, that puts the bounds between neighbours: 9.5 at the low end and 35.45 at the high end, not an existing sample.

The test in the stats suite should pin those two interpolated values at the front and back. It should also check that inner samples such as s[1] and s[18] keep their values, so order is preserved and nothing else is touched. Two edge cases need coverage. An empty vector must not trip a precondition and must stay empty. A constant vector like {3, 3, 3} must come back unchanged, because both percentiles equal the value.